The engine and game code still carry the old Hungarian-style class names: clsTypingSystem, clsMondai and clsUser. These names say nothing about what each class does, and they clash with the rest of the codebase. They should get plain descriptive names everywhere they are used, with behaviour unchanged.

PlayNotifier forward-declares clsTypingSystem, takes it by reference in its constructor and holds it as m_judge. The comments and member names already call the thing "the judge", so only the type name is out of step. The same holds across the code. In the game state, the members objTypingSystem, objMondai and objUser still carry the obj prefix. The name clsMondai is unclear to anyone who doesn't read it as "question". The fix is a pure rename: the typing class becomes TypingJudge, the question class becomes QuestionBank, and the user class becomes Player. The header moves from engine/clsTypingSystem.h to engine/TypingJudge.h, and the game-state members become judge, questions and player.

I'm not adding a typedef alias for the old names. That would keep both spellings alive, which is the opposite of the goal. So every include and use has to change together: the PlayNotifier source, QuestionDeck, the romaji guide tests, the net room tests, the fuzzer, the reading check, the benchmark, and any other code that uses these names, which still needs a search. QuestionDeck keeps its m_mondai member name for now. No behaviour changes, so the existing tests should build and pass as they are. That is the check that matters here.